Several places in the platform code each have their own loop for writing a whole buffer to a file descriptor, and the copies differ. One of them, the message registry's copy, gives up when a write is interrupted by a signal instead of retrying. Saving a resource to a file should use one shared, consistent write-everything routine, so that partial writes and interruptions are handled the same way everywhere.

SaveResourceToFile writes the resource bytes with its own loop. It keeps a running count, retries when write fails with EINTR, and stops on any other error or a zero return. Afterwards it compares the count against bytes->size() to decide whether the write worked. That loop matches the WriteAll in the atomic-replace code but not the message registry's WriteAll, which has no EINTR retry. I'm moving all of these onto a single helper, WriteAllToFd, declared in platform/fd_write.h and taking a std::string_view. The languages code and one other file already include fd_write.h from foundation, so that include has to move to the platform path as well.

In this function the bytes are not chars, so I wrap them as a string_view using reinterpret_cast over data() and size(). The result becomes a bool, and the failure check becomes "not written, or not closed". The fd is still closed unconditionally before that check. The errno in the warning probably reflects the last failing call, the same as before. A test should cover a successful save of a resource, including an empty one, where the helper should return true straight away. It should also check that a write failure still yields 0.